When one start holds the twin file while turning it into the database, a second start that has to wait for that lock can come out holding the data under the old twin name. A later start then sees the database as open under another name and reports it that way, even though the only process using it is working on the real database. A start that waited this way should end up holding the database under its own name. That way, later starts open it normally and report nothing unusual.

EnsureDataFiles already handles a start that finds the database reachable under a second name, such as a hard link, and sets openUnderAnotherName. The gap is timing. The second start finds only the twin, locks it with a blocking F_OFD_SETLKW, and waits while the first start renames the twin onto the database path. When the wait ends, the lock is on the right inode, but the path the second start recorded, and probably re-checks against, is the twin path, which no longer exists. I need the code after a blocking wait to check again what the locked file is now called, and to move its hold to the database's own name if the file was renamed in the meantime. I prefer that over retrying from the start, which would leave the window open.

To test this without sleeps, I need to know the exact moment the second start begins to wait. I plan to let SessionLock take a replaceable lock call, SetLockCallForTesting, which is null by default, so the normal fcntl path is unchanged. The test wrapper signals a promise the first time it sees F_OFD_SETLKW and then passes the call on to fcntl. After that signal, the test renames the twin to the database path, releases the first lock, and joins the start thread.

The test should pin down three things. The second start still holds its lock. A third EnsureDataFiles on the same directory reports openUnderAnotherName as false. The third start's lock is held. The globals g_waited and g_waiting must be reset before each use, and the hook cleared afterwards, so other tests are not affected.